When the configuration has no servers, the settings dialog's Servers page should add a first server for the user. That way a new setup does not start with an empty list. Opening and reading back an existing configuration that already has a server must still return exactly what was loaded.

The test EditedConfigReadsTheFourPagesBack loads a file with metadata, recording, a schedule, retryWorkflow and tunein. It then expects the dialog's editedConfig() to equal the loaded configuration unchanged. That file has no servers. Once the Servers page adds a first entry when the list is empty, the dialog's output picks up that server and the equality check breaks. The round trip is no longer a no-op for a server-less file.

I won't special-case the page or relax the comparison. Instead I'll give the fixture one server, with an id, a name and a local URL, and set activeServerId to that id. The round-trip test then covers the normal case, where nothing should be added. I'll extend the comment to explain why the server is there. The empty-list behaviour itself probably belongs in its own test on the Servers page, which should check that exactly one server is added and, likely, that it becomes the active one.